The program ignores what it is given on the command line. Documents passed as arguments, for example when files are opened from a file manager or the desktop menu, never show up in the document list. There is no version or usage output either. The window also does not identify itself to the desktop, so the desktop cannot match it to its menu entry and icon. The program should list the documents it is started with, answer informational options on the console and exit, and be recognised by the desktop when installed as a package.

Right now main builds the QApplication, takes applicationDirPath() as the program folder, loads the window icon from it, runs Form_Load and shows the form. argv is passed to QApplication and then never looked at. No application name, version or desktop file name is set. Installed under a normal prefix, the executable and its shared files probably do not sit in the same folder, so the folder has to be worked out from applicationDirPath() by a helper instead of being used as it is. To handle arguments, I set the name and the FOLIOQUILL_VERSION string first, because a parser built on Qt may print them for version output. I also set the desktop file name so the window matches its entry. After that, a parser turns QApplication::arguments() and the current directory into either an exit status with some text or a list of paths. Relative paths are probably resolved against the current directory. Text that comes with status 0 goes to stdout and any other text goes to stderr.

The paths are handed over only after form1.show(). That runs them through the same intakes object that the other document intakes use, not through a separate path, and Form_Load has already set up the list by then. A failed Form_Load still returns 1 before anything is listed. The tests should cover the parser: help and version give status 0, a bad option gives a nonzero status on stderr, and relative paths become absolute. They should also check that nonexistent files are handled the same way the listing code handles any other path.